Adding a link and adding a submenu to the menu tree each carry their own copy of the steps that finish off the new entry. That lets the two drift apart. Both should fill the entry from the add dialog, check it and show it in the same way.

As I read it, the add-link and add-submenu handlers in Askel_MenuWidget probably each place an item in the tree and then repeat the same work: copy the dialog's values into the item's columns, set it checked, and make it the entry the panel shows. Only the kind written to the item differs, and the file already has kLink and kSubmenu for it. The same cleanup is going on elsewhere: IconCopyStore::variantName now serves both freeName and MenuXmlWriter::shipIcon, the tree's look moves behind setMenuLook, and the tests gain shared fixtures.

I'll declare a private member that takes the entry, its kind, and a const reference to the dialog. A forward declaration of Askel_AddDialog in the header is enough, so the header doesn't need the dialog's include. It has to be a member, not a free function, because showing the entry goes through the widget's panel and tree. Both handlers then call it after placing the item.

A test should add one link and one submenu and check three things for each: the entry is checked, it carries the dialog's text, and it is the current entry. describeTree gives a quick way to check, since a link shows "@". I still need to look at how a new entry's check state relates to its parent's subtree state.